When a program writes a text field that is empty, the database sometimes stores NULL instead of an empty string, because a null QString looks the same as "no value". An empty text should be saved as an empty text. Only a value with no type at all should become NULL, so that later queries such as `Remark = ''` find the row.

Right now `Database::run` passes each entry of `values` straight to `bindValue`. The SQL driver treats a QString whose `isNull()` is true as SQL NULL. A default-constructed `QString()`, which callers often produce when a field is blank, therefore ends up as NULL, while an explicitly empty string would be stored as ''. The caller meant a text in both cases. The only way a caller can deliberately ask for NULL is an untyped `QVariant()`.

The fix belongs in this binding loop, where every bound value passes through. Patching individual callers would miss some. When a value's `typeId()` is `QMetaType::QString` and its string is null, I bind an empty `QStringLiteral("")` instead. Everything else, including `QVariant()`, is bound unchanged and still becomes NULL. The test should update one row with `{QString(), QVariant()}`. It should then check that Remark compares equal to '' and that Kana IS NULL.